Callers that write a computed row back to the ledger grid must turn a month or bonus number into a raw first-box number themselves. That duplicates box arithmetic the ledger table already knows. Writes should be addressed by ledger row (1 to 18), with one source for where a row's boxes lie.

Today writeRowBoxes takes a first box. writeMonthRowBoxes gets it from monthRowFirstBox(month), and writeBackBonusRow gets it from bonusRowFirstBox(bonusNumber). The header keeps kMonthCount, kBonusCount and these two helpers beside ledgerRowWrites. Its comment even hard-codes "first box + 5" for the over-or-under column. So the box layout is described here and probably again in ledger/ledger_table.h.

I plan for ledgerRowWrites to take a row and include the ledger table header. Then writeRowBoxes just passes the row through. A month is already its row, and a bonus goes through bonusRow(bonusNumber). I drop the first-box helpers and the count constants. That means Form8::checkedMonth switches to kLastMonthRow, and other users of kMonthCount or kBonusCount still need a look.

The test should pin down that row 1 starts at box 12, row 12 at box 111, and bonus rows 1 and 3 at boxes 129 and 147. The write sequence for row 1 should stay as before.